Our unit test sources don't match the project's formatting style, and it shows in this string-helper test file. Trailing comments are padded with several spaces, and some table entries in the parameterised suites run past the line limit. Other test files have the same drift, including includes that are out of order. Every automated format pass produces noise, and reviews mix layout with real changes. Please bring these tests into line with the project's formatter. The tests must behave exactly as before: same cases, same expected values, same generated test names.

This file tests the string helpers with two parameterised suites plus some plain tests. ParseTest is driven by a table of ParseCase entries. Each entry has a name, the text, the separator, the expected count and the list of fields as ParseString returns them. FitTest uses FitCase entries carrying a width and the expected LeftFit, RightFit and LeftStr results. Both suites get their test names from the name member through a small lambda. Nothing is wrong with what the tests check. The problem is only that the source was laid out by hand and drifted from the formatter's output.

The drift has two causes. The first is trailing comments. In ParseCase the fields member has a comment after three spaces, and in FitCase the left, right and start members have comments padded to line up by hand. The formatter wants a single space before a lone trailing comment, and it aligns consecutive trailing comments itself. The second is the long table entries. Several ParseCase lines pack the name, text, separator and count onto one line and push the expected field list onto the next. Some FitCase entries are a single long line running past the column limit.

I will run the project's formatter over the file rather than reflow the entries by hand. I could keep the table look the current code has, for example by guarding the instantiation blocks so the formatter skips them. But then every table would become an exception that someone has to maintain, and the formatter would keep flagging drift elsewhere. The other test sources are getting the same treatment: include blocks sorted, template heads joined, long string concatenations rewrapped, aligned comments collapsed. So this file should just take what the tool produces. As I expect it, ParseCase entries that don't fit come out one member per line with the field list last. The long FitCase entries stay packed but wrap their final argument under their first argument. These shapes look different, but that is the formatter's decision, and I won't fight it.

The main risk is touching content by accident, so I will check a few details. The string literals must be untouched, especially the ones whose meaning depends on whitespace. That covers the padded "AB   " and "   AB" values, the " x " and " y" fields, and the escaped backslashes in the Backslash case. Comment text, like the note that RightFit cuts the first characters just as LeftFit does, must keep its wording and stay next to the Longer entry it describes. Every ParseCase entry must still end with its field list, and the order of entries must not change. A reorder would not break compilation, but it would quietly change the test order.

Nothing outside the test sources should change. The helpers, the ParseTest and FitTest bodies and the name-generator lambdas stay as they are. The shared format configuration should probably be checked so that this pass and the other test files agree on it. Otherwise the next run could reflow these files again.

For verification, no new test is needed because behaviour must stay identical. The existing suites should pass with the same set of generated names, since the name strings and the lambda are untouched. Running the formatter a second time on the result should produce no further changes, which confirms the layout is stable and not just closer to correct.